Panes in the tool and toolkit code are created in two different ways. Some call places use a non-throwing allocation and then raise App::ExceptionInfo{14, {}} by hand when it fails. Others use a plain new with no uniform failure handling. Every child pane should be created the same way, with the same out-of-memory behaviour, and without a hand-written null check at each call site.

In StarFilterTool::LayoutGroup the code builds an AngleControl and a NumericScrubber with new (std::nothrow). After each one it tests for null and throws App::ExceptionInfo{14, {}}. The same two-line pattern is repeated across the tools, for example in IOTool and CustomCurveTool. In the toolkit, ColorPicker and the titled controls use bare new instead. If I could fix only one site, I would miss the real problem, which is the duplicated check. So I'll make one shared helper in ui/toolkit/ChildPanes.h that is templated on the pane type and forwards the constructor arguments. Each call site then becomes a single call, and the include gets added wherever it is used.

One catch: brace-init arguments such as {50, 5, 110, 65} can't be deduced through a forwarding template. I'll spell them out as Rect{...}. Everything after construction stays as it is: AddChild with true, BindParameter(angle), SyncFromParameters. The helper should keep the error code 14 exception that the nothrow sites raise now, though I still need to check that. A test should show that a failed allocation still produces that exception. It should also show that the dial and scrubber end up at the same rectangles and bound to the angle parameter.